The scenarios a patch can take, such as one patch and the run after it, superseded rows, failed downloads, ordering by id, long or query-string archive names, HTML pages in place of archives, two updates at once, SHA-256 checks and resumed downloads, are written twice: once for the Linux patchctl and again for patchctl.exe under Wine. The two copies drift, and a fix or new check in one suite is easily missed in the other. I want each shared road written once and run against both editions. Only each edition's genuinely own cases should stay in its own suite.

Today the Linux end-to-end suite defines every road as a TEST_F on UpdateEndToEnd, and the Wine suite carries near-copies on WineUpdate. The Wine copies differ only where the editions differ: the Setup program is a Windows reporting executable rather than a shell script, the command is built from several words instead of PATCHCTL_PATH, and the stored archive is a different path. Everything else matches line for line, including the log text, ledger contents, exit codes and request counts. That is the duplication I want to remove.

The natural shape is a value-parameterized suite, UpdateScenario. Its tests live in one file, and each edition supplies a small object describing how it differs. On Linux that object gives the command words, which are just PATCHCTL_PATH, and the operator tool. It gives the paths of the stored archive and the resume state, both built as the installation path followed by kStoredArchivePrefix or kResumeStatePrefix and then the segment. It also gives the rate limit for the slow server, "1m", a patience of 30 seconds for the kill-mid-download case, a slow program (slow.sh sleeping one second) and its run name. Setup returns the program entry, the name to put in the row, the trace file and the trace contents to expect. Missing returns an empty string, probably meaning nothing is missing and the scenarios can run. The Linux file then only instantiates the suite under a fixed name. It keeps its own cases: superseding by an applied later row, checksum policies, the missing Config.ini, the self-named archive, launcher replacement and the terminal progress line.

I considered a shared fixture base with each suite keeping its own TEST_F bodies. That would still duplicate the bodies. A typed test suite is heavier than passing a pointer to a const edition object, because the differences are data, not types.

The Setup script needs a correction on the way. It currently tests for p0042.gpf.zip in the installation root. But the archive is stored under the prefixed name the test calls Stored(...), so "archive gone" would be printed even if the stored file were still there. The check should look for the real stored name. On Linux the prefix's backslash is part of one file name, which is why the path concatenates the prefix as a string. The script has to quote 'tqm_download\p0042.gpf.zip' literally. The expected trace stays "archive gone\nledger absent\nread me\n". It records that the program ran after extraction and after the archive was removed, but before the patch was recorded.

Moving the tests also moves their helpers. Sha256Of and the BytesSent using go with the SHA-256 and resume scenarios. The spawning of two concurrent runs and the kill at two fifths of the archive have to use the edition's words and paths instead of PATCHCTL_PATH and Stored. The Wine suite gets its own Edition instance the same way. That means its ReportingProgram has to be reachable outside the fixture, since an edition object rather than a test method will build the Setup entry. Both suites need the header declaring UpdateScenario and PatchctlEdition, and the header comments should say where the shared roads now live.

The shared tests have to pin down the same things as before, for both editions: exact stdout and stderr, exit codes 0, 1 and 4, ledger text, which installation files exist, and the access-log evidence. That evidence includes no fetch of a superseded or later row, two requests for a bad SHA-256, and a 206 on resume that sends only the remaining bytes. While writing the shared road-of-one-patch case, it is cheap to add one more check: the list and the archive came over one kept-alive connection, as the access log's connection field shows.